Building this file now produces compiler warnings about mismatched allocation and deallocation: the compiler claims memory obtained through new is released with free. The replacement allocators here use malloc and free on purpose, so the pairing is correct. The warnings are false and should go away, so that a clean build is warning-free and real mismatches still stand out.

This file replaces the global allocation operators. The new forms take memory with malloc, and every form of delete (plain, sized, nothrow, and the array versions) calls std::free. That pairing is consistent. The trouble is inlining. When one of these deletes is inlined at a call site, the optimizer sees std::free applied directly to a pointer it knows came from operator new. It then warns about a mismatched allocation and deallocation, probably through GCC's mismatched-new-delete check. It has no idea that our operator new is itself backed by malloc.

I could silence the diagnostic with pragmas or a build flag. That would also hide genuine mismatches elsewhere, so I would rather stop the compiler from seeing through the delete. Marking all six delete forms gnu::noinline keeps every call as an opaque call to operator delete, which is exactly what the analysis expects. The cost is one extra call per deallocation, and that is acceptable. All six forms need the attribute, because any one left inlinable could bring the warning back. The comment should say why the attribute is there, so nobody removes it as pointless. To check the fix, a warnings-as-errors build at an optimization level that inlines these operators should come out clean.